In the QTRV cooperation form, every yes-or-no question shows its answers on screen as "Sí" then "No". The annex PDF built from that form should show each of these questions' answers in that same order, on every page. Today nothing holds the annex to the screen's order, so a reader checking the printed annex against what they filled in can find the answers the other way round. The printed document has to read the way the form does. I also want the annex that is produced to be easy to keep for a visual check.

The form's yes-or-no questions sit in grid layouts. Each question's label is in the first cell of row 0, and its answer buttons follow it in the columns to the right. The annex comes from `GenerarPDF`. The existing test `duradaComALaPantalla` checks a related "as on screen" rule, but it reads the page XML from `DocumentoN`. That says what data goes in, not what a reader sees on the rendered page. For answer order, the rendered PDF is what counts, so I check the real output through pdftotext and guard it with `ZOVAN_REQUIERE_ORACULOS("pdftotext")`, so the test is skipped where the tool is missing.

I take the expected order from the screen itself rather than hardcoding it. I walk every `QGridLayout` under a filled-in `TFQTRVCoop`. Where cell (0,0) holds a `QLabel`, I collect the text of the `QAbstractButton`s in the later columns of row 0, left to right. Any row whose answers include both "Sí" and "No" is a yes-or-no question. I then pin the screen down on its own terms: exactly 5 such questions, each with exactly "Sí", "No". That catches a reordering on the form as well as in the annex. This needs the `QGridLayout` include.

Next I generate the annex with `GenerarPDF(true, nullptr)` and require that no prompt was raised. I read the text of PDF/Esborrany_Acme.pdf line by line. For each question, I look for the first line containing the first 24 characters of its label. Using only a prefix copes with long labels that the PDF wraps. From that line I scan at most three lines and stop at the first line that has any answer word. I match "Sí" or "No" only as whole words, with a lookbehind and lookahead on non-word characters, so words that merely start with those letters are not counted. The answers found must equal the screen's list exactly. The failure message names the question and what was found, which makes a mismatch easy to read.

Some edge cases need care. A question may not be found in the annex at all; `QVERIFY2` reports that with the question's text. The 24-character prefix must still be unique enough to land on the right question; with these five labels it probably is, but I will check that. A question's own label could contain a standalone "No" and be picked up as an answer. That would show up as a wrong list rather than pass silently. Because the screen list is keyed by label in a `QMap`, a label repeated on another page collapses to a single check.

When `ZOVAN_CAPTURAS` names a folder, I copy the annex there as 33-4_annex.pdf, replacing any older copy. The other capture-taking tests use the same variable, and this gives a file a person can open to confirm the order by eye. The test then pins down three things: the form's five questions are ordered "Sí" then "No", the annex prints each one's answers in that same order, and generating it raises no message.